Several lines in the expression code run past the project's column limit, mostly `throw EngineException(...)` statements with long message strings or argument lists. The same is true in the parser and its tests. This makes the files harder to read and review, and the formatter flags them. Bring these lines within the limit and match the project's usual wrapping style, with no change at all in behaviour, error codes or message text.

In `Expression::ParseForFilter` and `Expression::GetDataType`, the `if (...) throw EngineException(...)` sits on one line that overruns the width. In `ParseForLocate`, the `kLocateCountMismatch` throw packs the error code and its long message onto the opening line. I'll put each single-statement throw on its own indented line under the `if`. I won't add braces or restructure the code, because the aim is to match what the formatter produces. For the locate mismatch I'll break after the opening parenthesis and place the code, the message and the initializer list of the two `static_cast<int64_t>` sizes each on its own line. This is purely a layout change. The conditions, the `sql_error` constants and the message strings with their `%d` and `%s` placeholders must stay identical, and none of the string literals in this file need splitting.

The same pass reaches the parser, where long throws and two long conditions get rewrapped. One message there is split into adjacent string literals, which the compiler joins back into the same text. The parser tests are also affected: padding on comments is aligned, and the options cases move to positional initializers with an explanatory comment. No test needs to pin down anything new. The existing tests already check the error codes and messages, and they should pass unchanged, which confirms the text has not shifted.